Forms and their native child controls ignore the display's scale. On a high-DPI monitor, or after a window moves to a monitor with a different scale, edits and lists stay at design-pixel size and fonts. Meanwhile the surrounding pictures and labels are meant to scale. Native controls should match the rest of the form at any display scale.

Right now WindowedPeer::SyncBounds moves the child window to the control's raw design Left/Top/Width/Height. The edit and list peers send WM_SETFONT once, in their constructors. The list peer also sets LB_SETITEMHEIGHT to the unscaled ItemHeight, and its owner-draw code places the glyph and text at design offsets. Nothing reapplies any of this when the display scale changes.

I'm adding a virtual SyncFont hook beside SyncContent, plus a Scale() accessor that reads context_.gdi.Scale(). The font and item-height setup moves from the constructors into SyncFont overrides. That way the base class can replay it after a rescale and not only at creation. Offsets go through Scale().Px. SyncBounds also has to scale. A WS_EX_CLIENTEDGE frame keeps its own fixed width, so only its interior scales.

Still to check: the callers that invoke SyncFont at creation and on rescale. Tests should cover bounds at design scale and at doubled scale, both with and without a client edge, and the list item height.